The full-scene draw benchmark fills the effect pool with hand-placed entries. It sets kinds, alphas, scales and angles directly, and its advance step just spins the angles and steps the animation frame. Real play never produces a pool like that. The effects-enabled option is also never set. The number is therefore not a fair measure of what drawing effects costs in a real stage. The benchmark should draw effects the way play makes and ages them, keep the pool full across frames, and report how many effects were live. That way the timing reflects a real heavy frame.

Today fill_scene fills all 768 slots of explosion_pool by hand. It cycles through a fixed list of kinds, gives alpha, scale and draw_angle patterns, and turns every 32nd slot into an EFFECT_POPUP with fixed reg19 and reg20 values. advance then adds 8 to draw_angle when turned and bumps anim_frame every third frame. None of this goes through the game's effect code, so the sprites, scales and fades being drawn may not match what the creators and the effect update would produce. Also, config_options[OPT_EFFECTS] is never set. If draw_stage gates effects on it, the effects may not be drawn at all, or not fully. I set it to 1 next to the other options.

My plan is to stop writing fields directly and drive the pool through the real creators: explode with a couple of parameter sets, puff4, score_popup, spark plus hit_spark, and notice. I also call update_effects every frame so effects age and die the way they do in play. I considered keeping the hand fill and just calling update_effects on top. But hand-set fields might not be states the update expects, and the fill would decay into something arbitrary anyway. Using the creators is more honest.

Since effects expire, the pool has to be topped up each frame. I loop while count_live(fx) is under 768 minus EFFECT_RESERVED_SLOTS, picking a creator from std::rand. A guard stops the loop at 1000 attempts in case the creators stop making slots live. That could happen if the pool is full in the range they allocate from, or if a creator makes nothing for some inputs. After that loop, notices fill the remaining slots up to 768, probably into the reserved range, with the guard rising to 1100. I put the notice argument in a small r_notice helper. The positions spread x over a ±200 range and y over 480, both scaled by 1024, to match the bench's fixed-point coordinates.

For the untransformed variant, the draw_angle loop in fill_scene only covers slots that exist at that point. New effects would come in with their own angles, so after updating and topping up I zero draw_angle for all 768 effect slots when not turned. Spin from the effect update itself is left alone in the turned case.

A freshly topped-up pool would be all young effects, so I run 60 warm-up advances before the optional screenshot and before timing. That gives a spread of ages. Because the frame counter now starts past zero, the batches and sprites counters must divide by the timed frames only. Otherwise they would divide by frame, which includes the warm-up, and understate the per-frame counts. I record first before the loop and divide by frame minus first, falling back to 1 if no frames ran. I also add an effects counter with the live count at the end, so a reader can confirm the pool stayed near full. The header comment needs to say that each timed frame now includes the effect update, which adds a small amount of time.

To check the result, the effects counter should come out at or near 768 for both arguments, and the batch and sprite counts should stay stable from run to run. The Q4_DRAW_SHOT image should show effects that look like play. Note that std::rand is never seeded, so each run probably gets the same sequence, which keeps runs comparable.